When a mini-game quits and its settings file cannot be written, the player is never told. The exit saves the settings and ignores the result. From the start of the exit on, every notice is simply kept for a later window (the island's, if the island started the game). A mini-game run on its own may never get that window, and even with the island the player only learns of the loss later, out of context. A failed save at the end should be shown in the game's own notice box before its window closes, together with anything not yet shown. When there is nothing to ask, notices should still be kept for the next window as today.

Right now `CMiniGameApp::OnExit` begins by calling `plat::KeepNoticesFor(UnshownNoticesFile())`. It then stops the game thread, drops the loading state and calls `m_settingsSaver.SaveNow`, throwing away the bool it returns. Whatever that save posts, and whatever was posted but not shown (the earnings report written as the windows go), lands in the kept-notices file. It waits there for the island. Nothing is said in the window the player is actually looking at, so a failed save at exit passes silently.

I want the save at exit to report whether it failed, and the saver's new `SaveAtExit` does that. It marks the saver as failing, writes a stderr line and posts a notice saying why the file could not be written and whether the earlier save survives. It returns false on failure. With that result, the exit can choose between two paths. The first shows the pending notices in `NoticeBoxSection()` before the window goes. The second, when the save worked or there is no settings document, keeps them for the next window as before. The island's `OnExit` is getting the same treatment with its own box, so I route both through a shared `SayAtExit` helper, passed either a section or nullptr. I also pass it a callback for the notices it actually showed. I still need to confirm that helper's exact semantics in the base class.

The early `KeepNoticesFor` call has to go. If it stayed, every notice would be diverted to the file before the failed save could be shown. The decision now happens after saving, inside the lock where `m_pLoading` is reset. That is also after the game thread stops, so the earnings report is probably already posted by then. The code that logs shown notices to stderr, one line each with newlines flattened, already lives in `RenderFrame`. I factor it into a small `SayShown(program, notices)` so the exit path logs the same `box notice:` lines. When `m_nSettingsDoc` is negative, nothing was saved and nothing failed, so the notices are kept.

A test should make the settings file unwritable at exit and check that the box notice about the game not being saved appears exactly once on stderr before exit. It should also check that, on a clean exit, notices posted late still end up kept and are shown once by the island's next window.